Each GEDCOM line keeps its identifier, tag and value in three separate strings. Any field too long for the string's inline buffer costs its own allocation, so a large tree is scattered across many small blocks. Each line's text should sit in one block so trees stay compact.

Right now GedcomLine holds tag, value and xref as three std::pmr::string members. parse_gedcom estimates tree_bytes to size the arena. For each line it adds sizeof(GedcomLine) plus a spilled_size per field. spilled_size counts zero when the field fits the inline capacity of an empty std::pmr::string, and size+1 otherwise. I am moving the three fields into a single text buffer with three stored lengths, read through the xref(), tag() and value() accessors. The inline-capacity rule then no longer matches how memory is used. The estimate should add the full byte count, f.xref.size() + f.tag.size() + f.value.size(), with no terminator. spilled_size loses its only caller, so it goes.

Short tags and short values now always take arena space. I still need to check how set_text behaves when all three fields are empty. Every caller that used the member strings has to move to the accessors. That means the lookup helpers, same_line, and the code that finds or creates an INDI record. Tests should round-trip lines with an empty xref and an empty value. They should also cover setting a field from a view of the line's own text, and copying or moving a line between allocators. Last, they should confirm that a parsed document's records keep their tags, values and xrefs.